When the tray panel opens above the pointer or the tray icon at the bottom of the screen, and its content then grows (for example, an error line appears after an invalid minutes entry), the window grows downwards past the screen edge. The bottom part is off-screen, and the app may treat a press just below the visible panel as inside it. The panel should stay inside the available area while it is open, on the same side of the icon where it opened.

PanelHost::showAt chooses the screen and its available area, then sets the geometry once from popupGeometry using the content's size hint, the anchor and the pointer. After that nothing places the window again. When the content changes height while the panel is open, the window grows or shrinks from its top-left corner. A panel opened above a bottom icon or pointer then runs off the bottom edge. I want the same rule that placed it at open to place it again on every resize. To do that, I keep the anchor, pointer and available area that showAt used in a small stored placement. Then I override resizeEvent: when the panel is visible, I run popupGeometry with the new size and move the window only if the top-left corner differs. I reuse the stored available area instead of asking for the screen again, so the panel stays on the screen it opened on.

The unit test should cover a panel above a bottom icon that grows and one that shrinks, a panel under a top icon that grows downwards, and a panel with no room on either side that gets pushed up again. It should check that the panel stays inside the area, keeps its x, and keeps its top or bottom edge on its side of the icon. A desktop test also drives the real error line in a panel opened from a pointer at y 795 on an 800-high screen. It checks the bottom edge is unchanged and that a click three pixels below the panel closes it.